The stream tests carry more private helpers than they need. Two separate fixed generators produce pseudo-random input, one for bytes and one for 16-bit samples. Several small helpers exist only for a single caller, and the per-case trace label needs its own formatter that has to work around the packed format record. I want the helper set trimmed to one generator and no single-use wrappers, with the tests checking exactly what they check today. The file should be easier to read and maintain, and there should be one place that defines "the same input on every standard library".

Right now the file has two independent fixed generators. `noise_bytes` runs its own linear congruential loop and takes the top byte of each step. `noise` builds 16-bit samples and is documented as giving the same samples with every standard library. Both exist so the inputs are reproducible, and keeping two of them means two pieces of arithmetic to trust. `bytes_of` already turns samples into bytes, so a byte stream can come from `noise` directly. I'll rewrite `noise_bytes` to take `(n + 1) / 2` samples from `noise` with the given seed, convert them with `bytes_of`, and resize to `n`.

That rounding matters because the chunking test asks for 30011 bytes, which is odd. Rounding the sample count up and then truncating gives exactly `n` bytes, with the last sample's high byte dropped. The bytes themselves change from what the old generator produced. That doesn't matter here: the test feeds the same `in` both to the single-call `Stream(s, d).convert` that produces `expected` and to the many small calls, so it only compares the stream with itself. It never checks against stored values. `noise` keeps its default amplitude, so the bytes still cover the full range.

`describe` exists only to give `SCOPED_TRACE` a readable "rate/bits -> rate/bits" label. It copies each field of the packed `WAVEFORMATEX` by value because a reference would be misaligned. Using the seed as the trace instead removes that helper and its caveat. The seed starts at 1 and goes up by one per entry in `cases`, so a failure still points to exactly one case, just by index rather than by format. Someone debugging has to count into the case list, and I accept that trade.

`tone` and `stream_convert` each seem to have a single caller, `level_db`. I'll confirm that across the rest of the file before removing them, since any other caller would break the build. Inlining them into `level_db` keeps the same measurement. The input is one second of a sine at amplitude 20000 (`from` samples at rate `from`), and the output is one call through `Stream(pcm(from), pcm(to))` with the bytes copied back into `int16_t`. The level is the dB ratio of `rms(out, to / 10)` to `rms(in, from / 10)`, which skips the first 100 ms on each side. In the inlined sine, `freq * i / from` is evaluated as a double because `freq` is a double, so the samples match what `tone` produced. The comment about the filters settling moves up into the function's header comment.

I considered keeping `tone` and `stream_convert` as general utilities for future tests. The file already has `reference_signal` and `Stream::convert` as the shared building blocks, though, and wrappers with one caller mostly add indirection. While I'm there I'll reflow the comment on `reference_signal`, because one of its lines runs far past the others. The wording about the fixed generator stays in substance.

No test changes what it asserts. The chunked test should still check that many small calls give the bytes of one big call, now on input from `noise`, and the odd length keeps the truncation path exercised. The level tests keep their thresholds and should behave as before because the signal and settling skip are the same. After the edit I'll build and run the suite to make sure nothing else referenced the removed helpers.